When a slide show ends while thumbnails of an archive folder are still loading, the navigation buttons get the states the slide show sets at first. When loading ends, they are turned back to the states found at load start. The menus also become usable too early. Buttons and menus should end up in the slide show's final states once loading is done.

The loader disables the main window's navigation buttons and menus in BeginLoad when it fills an archive folder. It records each button's state, probably in savedEnabled_, and endLoad restores those states while controlsDisabled_ is set. TForm1::setNavigation writes setEnabled directly, so a change made in the meantime is applied at once and then overwritten at the end. setSlideshowControls likewise re-enables the menus while the loader still holds them. I want setNavigation to leave the live button alone while the loader holds the controls. Instead it writes the new state into the saved slot, so endLoad applies it. Queueing changes or adding a flag to re-run setNavigation afterwards would duplicate the restore logic that already exists.

The loader's header needs a holdsControls query and a keepEnabled entry point for the main thread, with a forward declaration of TSpeedButton. TForm2 forwards these and tolerates a missing loader. keepEnabled finds the slot by matching the button against navigationButtons. A test should start a loader and call setNavigation with a distinct pattern. It should check that G_rev stays disabled during the load and that the final states match the pattern, not the ones found at load start.